The test suites work out texture-pack signatures by hand in two places. One is the PackedGame helper. The other is the CLI pack test's game layout, which hard-codes offsets and sizes. Each copy reads the material, pulls the palette from the colormap, finds the mip level's pixels and hashes them. They can drift apart, and they give no clear error on a bad texture index, mip level or short colormap. One shared sample-generation routine should compute this from raw material and colormap bytes.

Right now the PackedGame Signature helper calls ReadMaterial and dereferences the optional without checking it. It walks the mip chain to find the level's offset, builds the palette through a local Palette helper, and hashes TextureSignature with Md5Hex. The CLI test does the same with literal numbers: offset 256, 64 bytes, 8x8, transparency false. The PackedGame helper's per-level sizes are also computed as int products before the cast to size_t. I want one function in the samplegen namespace that takes the material bytes, a texture index, a level and the colormap bytes, and returns the hex signature. Taking raw bytes lets both callers pass EntryData or Original output straight in. Each copy then drops its own material and colormap decoding.

The function has to reject bad inputs rather than crash. That means an unreadable material (passing along ReadMaterial's reason), a texture index past the end, a colormap shorter than kCmpReadSize, and a level below 0 or at or above MipCount. Each case throws invalid_argument. I'll widen each dimension to size_t before multiplying. Tests should check that the CLI layout's signature still matches the one the converter computes for 01wall at level 1, and that the out-of-range cases throw.